The entry editor misbehaves on large or odd values. If the user answers Yes on text that is longer than HistoryLen can hold, HistoryLen is raised past its allowed range. The options dialog then refuses that value and the entry is cut at the next start. A garbage tab-width value from the registry can also overflow on its way to the edit control. Text that is kept should stay whole characters, and the settings should stay in range.

Today OnOK sets historyLen to the control's raw byte length on Yes. The edit limit of 65535 counts characters, though, so double-byte text can exceed kHistoryLenLimit.maximum in bytes. The new rule is that Yes raises historyLen to at most that maximum. The text returned by OnDestroy gets cut with CutText to the same maximum, using the lead-byte test so no half character survives. The question itself still reports the whole length. RecreateEdit multiplies editTabStops by 4 with no guard, which overflows for huge registry values. I'll clamp it between 0 and the widest entry in TabWidthEntries, parsed with TabStopsFromText, and multiply afterwards.

Unit tests should pin TabStopUnits for INT_MAX, INT_MIN, negatives and the normal entries. E2E tests should check that 65535 bytes of あ are all kept and that 65536 bytes keep 65534, both with HistoryLen ending at 65535. I'll also size the edit from the client rect, because newer systems pad the frame beyond SM_CXFRAME and the edit hides part of its scroll-bar arrows. RunEntryEditor no longer reports the historyLen change, so its callers probably need a look.